When kirtran runs in a capable terminal, it sets the window title. On exit, that title stays, and any colour attributes it left active stay too. The program should restore the user's original terminal title and attributes when it finishes, so the shell looks as it did before. Separately, "/?" should not be treated as a help request on this platform.

Today `set_title` writes only the OSC 0 sequence when `is_capable_terminal()` is true. That overwrites the title with nothing saved, so when we exit the previous title is lost. To fix this I first push the current title onto xterm's title stack with CSI 22;0t, in the same write as the new title. A new `hand_back_terminal` later pops it with CSI 23;0t. Terminals without a title stack ignore the request, so this is harmless there. On non-capable terminals the function returns early, matching `set_title`. When the caller says colours were used, the same function also emits SGR 0 before the pop, so attributes are reset.

Callers on other platforms need a matching function, and the exit path has to call it. That still needs wiring, and the push and pop counts must stay balanced if `set_title` is called more than once. I'm also adding `kSlashQuestionIsHelp = false`, since "/?" is a path-like argument on Unix rather than a help flag. The shared parser probably needs to consult it. Tests should pin down the exact byte sequences written with colours on and off, and confirm nothing is written on a non-capable terminal.